Little-endian packing and unpacking is written out by hand in many places: the 3DS chunk writer, the media and content byte helpers, several readers and checkers. These copies should all use one shared set of little-endian helpers, so the byte order is defined in a single place.

Today ChunkWriter::u16 pushes the low byte of the value and then the value shifted right by 8. ChunkWriter::u32 loops four times and pushes the value shifted right by 8·i. The same shift-and-push code appears in the media put16/put32 and in the ravenor AppendU16/AppendU32. Readers in other places rebuild the value from bytes with ORed shifts. The common header already gives appendLE16/appendLE32 for writing and readLE16/readLE32 for reading; until now it lived under engine/platform. So here I include "common/little_endian.h" and make u16 and u32 call the append helpers on the bytes vector. I leave f32 alone for now.

The output bytes have to stay the same, so the helpers must push low byte first and must append, not overwrite. I still need to check that appendLE16 takes a value of uint16_t or wider, because the media put16 passes in a uint32_t. A test should write known values through u16 and u32 and check the exact byte sequence. For example, 0x1234 should come out as 34 12, and a 32-bit value as four bytes with the lowest first. Chunk length fields should still round-trip through Reader3DS.